The download registry exposes each operation twice: as methods with short names on the registry object (stage, get, take, take_entry, put_back, purge_expired) and again as free functions with longer names that forward to the process-wide instance. Callers mix the two styles, and the same action carries two names. There should be one way to reach each operation, under one name, so the API reads the same for a local registry and the shared one.

Today DownloadRegistry has methods like stage and get, and beside DOWNLOADS() there are free functions such as stage_download and get_download, which probably just forward to DOWNLOADS(). So a test that builds its own registry calls downloads->stage, while service code calls registry::stage_download. I'm keeping the methods and giving them the longer names: stage_download, get_download, take_download, put_back_download, purge_expired_downloads. Then I'm deleting the free functions. Callers of the shared registry go through registry::DOWNLOADS() by hand. The tasks and cancellation registries get the same treatment through TASKS() and CANCELLED_TASKS(). I'm folding take and take_entry into one take_download that returns the whole StagedDownload. The path comes with the in-use mark of its result directory, which lasts until the entry goes or is put back. The old take that gave back only a path goes away, so I still need to check its callers.

There is no behaviour change, so the tests only need to compile against the new names. In the stale-leftovers tests I'm switching stage to stage_download and get to get_download; their assertions stay as they are. The HTTP and route tests switch to calling through DOWNLOADS(), TASKS() and CANCELLED_TASKS(). I also need to update every other file that used the old free functions.